The recording tray indicator test double, and several similar test helpers (clocks, a TLS websocket peer, a scripted provider), keep their recorded state behind a plain standard mutex. The only record that this state is guarded is a trailing "guarded by mutex_" comment. The compiler cannot check those comments. A future edit that reads drawn pictures, tooltips or labels without holding the lock would build cleanly and only show up as a flaky test. These helpers should use the project's own annotated mutex and condition variable, so that Clang's thread-safety analysis enforces the locking rules.

Right now RecordingTrayIndicator holds a mutable std::mutex, a mutable std::condition_variable, and three vectors: drawn_, tooltips_ and labels_. Comments mark each vector as guarded by mutex_. Every accessor takes std::lock_guard. await_drawn takes std::unique_lock and calls wait_for with a predicate that checks drawn_.size() against count. set_image pushes under the lock, then notifies outside it. The code is correct today, but none of the discipline is checked by the compiler. That is the real problem. The comments can drift, and nothing will complain.

The fix is to switch to the rt wrappers from base/rt/mutex.h. mutex_ becomes an rt::Mutex and changed_ becomes an rt::CondVar. The three vectors get GUARDED_BY(mutex_) in place of the comments. The scoped locks become rt::MutexLock, and the one in await_drawn becomes rt::UniqueLock. I could instead add annotations directly on the std types. But std::mutex carries no capability attributes, so the analysis would learn nothing from it. The project wrapper is where those attributes probably live.

The awkward case is the wait_for predicate. It is a lambda, and the analysis treats a lambda body as its own function. Without help, reading drawn_ inside it would be flagged as unguarded access, even though the condition variable calls the predicate with the lock held. So the lambda gets an explicit REQUIRES(mutex_). The notify calls can stay outside the lock scope, as they are now. The header no longer needs <mutex> or <condition_variable>, but it still needs <chrono> for the timeout.

The same pattern has to be applied to the other helpers that use this mutex-plus-condvar shape. That means CountingClock, JumpingRecordingClock, TlsWsPeer, WatchedClock and ScriptedProvider. The `mutable` on their counters and vectors must be kept where it already exists. Behaviour should not change at all. The existing tests that wait on drawn counts, clock reads and handshakes still pin that down. Beyond that, the real check is that a Clang build with thread-safety warnings stays clean.